The answer-feedback sounds never play. The clips are packed into a Qt resource inside a static library, and nothing registers that resource, so looking under ":/sounds" finds nothing. The right and wrong clips should play as the sound setting says, now that practice frames are wired in.

SoundPlayer::ResourceFor lists QDir(":/sounds") and matches the clip name against the entries without regard to case. When a .qrc is compiled into a static library, its initializer is not pulled in automatically, so the directory stays empty and every lookup returns an empty string. The fix is to call Q_INIT_RESOURCE(sounds). The resource name "sounds" has to match the .qrc base name in the build, and I still need to check that. I will wrap the call in a function-local static initialized by a lambda, so it runs once and thread-safely no matter how many SoundPlayer objects are created.

I could register the resource once in main, but that ties the library to the application. Instead I call it both in the constructor and in ResourceFor. ResourceFor may be called as a static, before any SoundPlayer exists. The empty-clip early return stays ahead of the call. A test should build a fresh process, call ResourceFor with a known clip name in different letter case, and get a non-empty ":/sounds/..." path back.